The drag benchmark reports only frames per second, so a speedup from painting fewer objects looks the same as one from painting each object faster. It should also report how many objects the view paints per frame on average, so culling changes and regressions are visible.

BM_DragObject presses the mouse once and then moves it one step per iteration, back and forth in cycles of 40 steps. It skips with an error if the view painted no frame, and it reports fps as a rate counter over iterations. That measures overall throughput, but it can't tell me whether the view repainted the whole scene or only part of it. I want a second counter: the average number of objects painted per frame across the run. The view probably already tracks, or can cheaply track, the count from its last paint, exposed as lastPaintedObjectCount().

I'll keep a running double total inside the loop, adding the count only after the no-frame check passes, and divide by the iteration count after release. Using std::max with 1 guards against dividing by zero when there are no iterations. It needs to be a plain counter rather than kIsRate, because this is a per-frame average, not a per-second one. The view accessor has to exist, and it should report the count from the most recent paint.